Speed buttons placed on a skinned tool bar ignore the bar's image lists. They draw from their own ImageList, so the bar's Images, HotImages and DisabledImages have no effect. When such a button has no glyph, it should take its ImageIndex from the bar's lists. HotImages should apply while the button is hot or pressed. DisabledImages should be drawn undimmed while the button is disabled.

Today DrawContent first gives the images menu's selected item a chance. After that, a button with an empty glyph draws ImageIndex from its own ImageList, provided ListImageShown, and otherwise it draws the glyph. The parent tool bar's Images, HotImages and DisabledImages are never consulted, so a bar configured the usual way shows nothing from its lists. My plan is to add a branch after the images-menu check and before the existing glyph/list choice. It applies when the parent casts to TskSkinToolBar and the glyph is empty. It hands off to a private DrawToolBarImage, so DrawContent stays readable, and the header needs only a forward declaration of TskSkinToolBar. The source file includes the tool bar header.

For list selection, a disabled button uses DisabledImages when the bar has them and is drawn as enabled, because those images are already dimmed. Otherwise it keeps the normal disabled drawing. When the button is lit (down or mouse-in) and HotImages exist, those are used. In every other case Images is used. A bar with no Images draws no image, and it does not fall back to the button's own list. The test should pin down each of these: red at rest, lime when hot and when pressed, dimmed without DisabledImages, undimmed blue with them, and no yellow from the button's own list.